A file sent to the running window while that same file is still opening ends up as two documents of one file. This can be the same name again, another spelling, or a symbolic link. It happens when a shell hand-over arrives while the command line's file is loading. The second document then gets refused saves or clashes. The request should wait for the first open to finish and bring that one document to the front. If the user cancels the first open, or it fails, the file should still open as asked.

Today OpenDocumentFile checks docs_ for a document whose file is the same in use as the given path, and activates that document's frame. Otherwise it makes a CPhonarcDocFlash and calls OnOpenDocument straight away. A document joins docs_ only once its open ends. The open shows a progress dialog that handles waiting events, and the local-socket hand-over is one of them. So a second request for the same file re-enters OpenDocumentFile, finds nothing in docs_, and starts a second document. I'll split the document-making part into OpenNewDocument. I'll also keep opening_, the files in progress, and waiting_, the requests that came meanwhile.

A nested request that matches an opening file by IsSameFileInUse is queued and returns true at once. It is not refused, because the user did ask for it. When the outer open ends, it takes out the matching waiters and calls OpenDocumentFile for each. That brings the new document to the front, or opens the file after a cancel or failure. I pull the waiters out of waiting_ before replaying them, because the replay may itself open and re-enter. The test should cover the start-up command-line file, the same spelling, a symlink for both the results file and the recording, and the cancel case. Each should end with one document and no prompts.